Today each synchronization log is written under a name that carries the date down to the second. A second run that starts in the same second overwrites the first run's log. If the log cannot be written, it is lost and nobody is told. Each run should keep its own log, and an unwritable log should be reported along with the system's reason.

At present the header offers writeSyncLogFile and writeSyncLogText. Both take a ready-made path, open it with fopen in "w" mode, and return nothing. The file is truncated if it already exists, and if it cannot be opened the function just returns. Since syncLogFilePath only encodes the date, two runs in one second share a name and the second replaces the first. The caller never learns that a write failed. I'll split the work: one function builds the text, with each line followed by a newline, and one function writes that text. The writer takes the folders and the time rather than a path, so it can choose the name itself. It creates the file exclusively. When the name is taken, it tries "(2)", "(3)" and so on, up to a cap past which the folder counts as unusable. The cap's exact value lives in the implementation, not here. The writer returns the path it used, or an empty path together with the system error text.

There are edge cases. A partial write or a failed close should remove the half-written file and report the error. EINTR during a write has to be retried. The unattended sync and the startup code that call the old functions need to move to the new pair and probably surface the error as a problem. Tests should check three things: two writes with the same time produce distinct files and neither is replaced, the text arrives intact, and an unwritable folder yields an empty path and a non-empty error.